Several test files each carry their own copy of the same test doubles: a class that holds the recorder's flock-based lock on a file, a folder-backed trash, and small helpers for writing and reading file bytes. The copies have already started to drift, since only one of the lock classes deletes copying. These doubles should be defined once and shared, so that every test behaves the same way.

In this test file, RecorderLock opens the path with O_RDWR | O_CLOEXEC and takes LOCK_EX | LOCK_NB through flock. It calls qFatal if it fails, closes the descriptor in its destructor, and deletes copy and assignment. The file-operations test has a near-identical copy that lacks the deleted copy operations. Copying that class would close the same descriptor twice. It also carries its own FolderTrash and its own write and read helpers.

I move all of these into a shared test header, libraryfiles.h, under the test namespace. Each test then pulls in only what it needs with a using-declaration. The shared lock should keep the deleted copy operations so neither test loses that guard. This file then no longer needs the fcntl.h, sys/file.h and unistd.h includes. The other test keeps sys/stat.h. The shared build target probably needs the new source added, which still needs a look. Existing tests should pass unchanged, which shows the lock still blocks the recorder's files as before.